The engine's MIDI recording calls (`beginMidiRecording`, `recordMidiNoteOn`, `recordMidiNoteOff`) should tell the caller whether each call was accepted. Today a call can be lost without any sign, and the recording tests would then fail later on note counts or positions that point nowhere near the real cause. Each call should report acceptance. That covers a note-on past the 4096-note table limit and a release at the same position as its note-on, since both are accepted calls even when no note is stored. The tests should stop at the first call that is refused.

The recording tests call `beginMidiRecording`, `recordMidiNoteOn` and `recordMidiNoteOff` and ignore what they do, then check the notes that `endMidiRecording` returns. The engine's state is now split by owner, with a `MidiRecorder`, a `Transport` and a `SnapshotBuilder`. Only the thread holding the rendering slot consumes the request rings. Without a device, the main thread carries out queued requests itself, but only while neither a device nor an export owns the engine. So a recording call can probably be refused, perhaps when the slot is held elsewhere or a ring is full. The API should report that, and the tests should look at the answer.

I use ASSERT_TRUE, not EXPECT_TRUE, on every call. If the recording never begins, or a note-on is refused, the size and pitch checks that follow are meaningless. Stopping at the first refusal gives a failure message that points at the real cause.

The edge cases matter for what "true" means. In `SamePositionReleasesAreDroppedAndTheTableStopsAt4096`, the release at position 1000 lands on its own note-on and is dropped. The loop then tries 4097 notes, past the limit of `maxRecordedNotes`, now taken from `MidiRecorder::maxRecordedNotes`. The two note-ons at 90000 share a position. Every one of these calls must still return true, because the value means "the call was accepted", not "a note was stored". The 4096 cap and the dropped release stay visible only in the returned notes. That split is what the test pins down. `HeldNotesCloseAtTheEndInPitchOrder` keeps its check that held notes close in pitch order at the end position.

Other code changes with this. The threaded test that records takes while a device renders checks `beginMidiRecording` too. That test now brackets its render loop with `deviceStarted` and `deviceStopped`, since the device has to hold the slot for its blocks to render. Another threaded test, the one where requests from every producer arrive in order, also holds the request kind as a `RequestType` rather than a raw byte. Other callers of these functions probably need a look, to decide what to do with a refusal instead of ignoring it.